At startup, and after pressing Try Again, the first level only appears once the sound output has been prepared. While the sound server is slow or missing, the user sees nothing. The level and its history should appear at once. The sound check should follow, and if there is no sound it should still raise the error and block starting practice, as it does today.

Right now the prepareToPractice and reloadLevel effects both wait on player.prepare() before practice.prepareToPractice() or reloadLevel() returns. withSound then bundles the level and the SoundCheck into one didLoadLevel, whose optional sound field tells the reducer to set soundError, show the error and say the kept-at-quit notice. That ties showing the level to the sound server's startup. I want to split this into two steps. didLoadLevel carries only a flag, checksSound, which tells the reducer to ask for a check next. A new didCheckSound action then brings the SoundCheck, and its reducer takes over setting soundError, raising the error and saying the kept-at-quit notice. It joins LevelAction, and the comment on SoundCheck changes to match. A plain flag is simpler than keeping an optional SoundCheck with a placeholder value.

On the edge cases: the moveAfterSave redirect should still take precedence, so it returns before the check is requested. On a retry, soundError stays set until the check clears it, and Space keeps being blocked in the meantime. Tests should cover three things. A didLoadLevel with the flag yields the checkSound effect and has no error yet. A failed check raises the error. A good check clears it.